Today `--agent` only prints that agent mode is unavailable in this version and exits with a start failure. The agent should actually start from the command line and serve its HTTP interface from the chosen data folder, so a machine can run as an agent instead of being refused.

In main, the Mode::kAgent branch writes a Portuguese message to stderr and returns kExitStartFailed. The header comment says as much: the agent has its own start-up, and until it exists this branch only reports that. The agent side now has its start-up. run_agent loads agent.json, binds the listener, builds the shared AgentState and spawns the HTTP server on the calling run time. So the entry point only has to hand over the parsed command line and the data folder. I do the agent's setup in a shell-level run_agent_mode, which is the same shape as run_simulator_mode and the central mode. I don't build AgentOptions inline in main. The folder comes from choose_data_folder with process_data_folder_facts, as it does elsewhere. run_agent_mode should return the process exit code, which probably means kExitStartFailed when the bind fails.

The stale comment at the top of the file goes. In the entry-point test, the case expecting exit 1 and the "não está disponível" text for `--agent --mock-vmix 3` has to be dropped, because that run would now start a real agent. The cases where help wins over `--agent` stay.